When I press Cancel while a server database is stalled, the failure message afterwards says the server did not answer within the time-out. That is misleading: I gave up the wait myself. The message should say the wait was given up instead.

Right now `Database::call` waits through `wait()`, and its give-up callback only tells `ServerWatch` to give up. The step then fails with `Fault::NoAnswer`, which is the same fault a real time-out produces. `databaseFailure` can only build the time-out text (`serverText(2)` with the timeout) from that. I could add a new Fault value, but NoAnswer is still the right category for callers that branch on it. So I'll keep the fault and add a mutable `m_waitGivenUp` flag. The give-up lambda sets it, and the accessor `waitGivenUp()` lets the message code choose a third SERVERWAIT entry instead.

The flag has to clear exactly where `m_fault` clears. That is in both `Step` constructors, at outer depth, but not for a step made while a call is already waiting, since that step is not counted. Otherwise a later real time-out would still report a cancel. `serverWaitText` has to move out of the anonymous namespace so it can be used there. The language files need the new entry, and the completeness count rises to 3. The stalled-server test should expect the given-up text after Cancel.